The results list is one list object shared by every view in the process. Each view's window is created on that same object, and only the first view defines the columns. With more than one view, the views step on each other's list: rows, selection, size-on-disk mode and bar totals belong to no single view. Each view should own its own results list, with its own columns and state, so views stay independent.

Today the results list is a process-wide g_wndReport. CTallvaneView::Create creates its window on that object and inserts the columns only when GetColumnCount() is zero, because the object outlives its window. Everything else in the view reaches for the same global. That includes ShownList, ShowPaneView and LayoutPanes when they pick which pane to show or size, FillLargestFiles and FillFileTypes when they read IsSizeOnDisk for the size caption, and AppendRow, ReformatListSizes and SetSizeOnDisk for rows and totals. Treemap hover, treemap click and the outlining of selected rows go through it as well. A second view therefore shares rows, selection and the on-disk flag with the first.

I am making the list a member, m_wndReport, of type CResultsList. Then each view creates its own window and always inserts its columns. The first-view guard and its comment go away, since the object no longer outlives the view. I could keep the global and just reset it per view, but that still leaves two live views pointing at one control. Owning it per view is the straightforward fix. Every g_wndReport reference in the view's files becomes m_wndReport. The header needs the new member. Any other code that still names g_wndReport or declares it extern needs a look, because the definition goes away and such references would no longer link.

OnDestroy's comment says the list is still there when the parent hears of its end. That should still hold for a member, but I will check the save of the column layout there. A test should open two views and confirm each has its own full set of columns. It should also confirm that switching size-on-disk in one view leaves the other view's captions and rows alone.